The slow deep-search test drives only the regular engine binary through the pipes with "sd 63". It covers a crowded board where nothing is forced and the forcing ladder. The plus brain never gets this depth check. Its search tree keeps a candidate list per ply on the stack, so its stack use at full depth differs and could overflow. This matters where the main thread has only the stack the executable reserves (Windows) or was linked with (WebAssembly). The same two scenarios should run against both brains, and a failure should say which binary it came from.

Today the SlowDeepSearch test starts a default ChildEngine and sends "INFO timeout_turn 1000", "START 15" and "sd 63" with a dead 15-by-15 board. It expects "OK", then "Set Depth to 63.", then any legal move. On the same child it sends "START 32" with the forcing ladder and expects the first block at LADDER_ORIGIN. Then it ends the session and checks for a zero exit. The point is to push the brain's own main thread to its deepest recursion. Nothing forced means every line runs to full depth, and the ladder makes the threat check follow the chain to its end.

The gap is that only one binary is exercised. The plus brain's tree puts a candidate list per ply on the stack, so its frames are probably larger at each ply. At depth 63 on a limited main-thread stack, the plus brain is the one more likely to run out. A test that never starts it cannot catch that.

I'll loop over QUORLITH_ENGINE_BINARY and QUORLITH_PLUS_BINARY and build a fresh ChildEngine from each binary path inside the loop. That relies on ChildEngine taking a binary argument, which I still need to check. SCOPED_TRACE(binary) tags each failure with the brain that produced it. I prefer this to a second copy of the test body. The two scenarios and their expectations are identical, and a loop keeps them that way. A parameterized test would work too, but it is heavier than this single file needs. Each iteration makes its own child and sends "END", so the runs stay independent.

Edge cases: both brains must print exactly "Set Depth to 63." and must answer the ladder with the first block. If the plus brain picks a different but equally valid move, the test will rightly flag it, because on a forced ladder only the block is correct. On the dead board I still only check that x is at least 0, since there is no single right answer there. ANSWER_TIMEOUT_MS now covers each read for either brain. The plus brain may be slower at full depth, so it's worth checking the timeout still holds for it. The comment above the test should also name WebAssembly's linked stack alongside Windows, and say why both brains are run.

Other work: the QUORLITH_PLUS_BINARY definition has to reach this test's build. That probably means a compile definition in the build files next to the existing engine one, plus a dependency so the plus binary is built first. The test should pin down that each brain completes both depth-63 searches without a crash. It should also check that the ladder answer is exactly the origin block, and that the exit is clean.